Form1's mode flags are public fields: edit mode, the optimisation's stop request, the running method and the normalisation permission. Any code or test can write to them directly. The optimisation run depends on a friend declaration to reach into the window. These flags should be readable from outside but change only through the window's own paths. The optimise-window tests still need to read the run's method and the stop request.

Today `suanfa` and `tingzhi` are public QStrings on Form1. The optimise-window test reads them straight off the form. It checks `suanfa` inside the `onRunPump` hook to record each pump's method, checks it is empty once the state is restored, and checks that `tingzhi` still holds "停止" after a stop, since it is kept until the next run. The header moves those fields, `bianji_moshi` and `geshihua_xuke` into the private section. It replaces the `OptimiseRun` friend with a narrow `OptimiseHost` interface that Form1 inherits privately. The run then sets the method and clears the stop request through it, instead of writing the fields itself.

In this test file that means every direct read changes. `runMethod()` replaces `suanfa`, and `stopRequest()` replaces `tingzhi`. Both are const reference accessors, so the assertions keep their meaning: the methods seen at each pump, an empty method after the run, and the stop request surviving the run. The other test files move the same way to `editMode()`, `allowNormalisationOnce()` and `normalisationAllowed()`. Where tests used to assign these fields, they will have to reach the state through real input, such as the Esc key, or through `allowNormalisationOnce()`, instead.